The trend charts keep their own description of a campaign's figures, separate from what the campaign history records. With the history now storing campaigns, the two descriptions can drift apart. The trends should draw exactly the figures the history keeps, with no second definition to maintain.

Today this header declares its own TrendCampaign struct. It holds a name, an ISO time, test counts, list figures (listed, verified, failing, missing) and comparison figures (newly_failing, fixed). The history records the same facts in CampaignFigures, and CampaignView::add_figures fills that type with more: unknown, added and removed. Keeping a hand-written parallel struct means every new figure has to be added twice and copied across field by field. That is where mismatches creep in. The simplest fix is to make TrendCampaign an alias of CampaignFigures and include history/campaign_history.h. The name stays, so the rest of the trend code keeps compiling without a rename.

The alias only works if the field names the trend code uses still exist on CampaignFigures, so I still need to check that against the history header. The name remains untrusted text and still has to be escaped when drawn. The cap on how many campaigns are drawn stays as it is. A test should build campaigns through the history and check that the trends render the same counts it stored, including a campaign with no list and one that was not compared.